The word an upgrade run reports on failure should tell which stage failed, which entry it was working on, and the low part of the status. Today a full EFI error status or a large entry number can spill into the stage bits and mislead whoever decodes it.

The result word puts the stage in the top four bits, the entry in the next four, and the status in the low 24. Each field has to stay inside its own bits. An EFI error status has its top bit set, so a plain shift-and-or probably lets it overwrite the stage nibble. The same goes for an index above 15. The allocation-failure scenario elsewhere expects the caller to see 0x10000001: stage 1 with a status of 1 in the low bits. That only works if the error status is cut to its low 24 bits. So UpgradeErrorCode masks the status to those 24 bits.

For the entry I clamp to 15 rather than masking. Masking would turn entry 19 into 3, which names the wrong entry. A saturated 15 just means "15 or later". The test pins down several cases:
- a normal stage and entry pair;
- EFI_LOAD_ERROR and EFI_TIMEOUT, checking that only their low bits stay;
- an all-ones status, which must not touch the stage or entry bits;
- entry 19, which should give 0xF;
- stage 0xF, the largest stage value.